The font check that tells whether text would be drawn as boxes (the chosen family, the count of unknown glyphs, whether the family is a CJK one) is declared inside the Cairo surface header. Code that only wants to check text fonts has to pull in the whole surface interface. The check should be usable on its own, while the surface header keeps offering it.

Today this header declares PictureFormat, PictureFormatOf, the CairoSurface class, and also the FontCheck struct and CheckTextFont(std::string_view). FontCheck holds Family, UnknownGlyphs, CjkFamily and Ok(), which is true only when there are no unknown glyphs and the family is CJK. The struct and function are a separate concern from drawing pictures. I am moving them into their own header, render/FontCheck.hpp. This header then includes it, with a comment that the surface's text fonts are checked through it, so existing includers still get CheckTextFont. <string> was only needed for FontCheck::Family, so I drop it here. <string_view> stays, probably for other declarations in the file.

The new header has to include <string> and <string_view> itself. The definition of CheckTextFont probably sits in the Cairo surface source and may move or just include the new header. Callers still need a look to see if they can include the smaller header directly. A test should compile a file that includes only the new header and calls CheckTextFont. Ok() should keep its exact meaning.